The scoreboard window that the LED panel mirrors does not adapt to its drawing area: its elements are not placed for the current size, and the text does not fit the room it gets. Resizing should place every element and fit the fonts, while keeping font sizes within sane bounds so that a tiny or huge area cannot produce absurd text. Tests also need to pin the shown date and time to a fixed moment, which the window does not allow today.

Today the window only declares its public elements, Timer1 and the console link. Nothing in the class places them for a given area. L2 is declared without an initializer even though only L2[1] ever exists, so L2[0] holds an indeterminate pointer. Any placement code that skips missing elements by checking for null would read garbage. I value-initialize L2 the same way a and b already are. For placement I want one private routine, arrange, that takes the width and height in twips and a fit flag. With fit off, the fonts keep their sizes, which gives the first arrangement before any fitting pass. Roster placement, raising the cover shapes, recolouring the lines and clearing one side's rows each get a helper so arrange stays readable.

Fitting fonts point by point is now cheap, because text measurement scales one cached reference measurement. A degenerate area could still push a size toward zero or far upward, so I add a floor and a ceiling that every fit stays within. A size set outside them is refused. For the date and time I add a clock function. It defaults to the current date and time, and tests can swap in a fixed value. Tests should check that a fixed clock gives the expected date text, and that fitted sizes stay within the floor and ceiling. They should also cover placement with L2[0] null.